Help ▸ Contents, and F1 in the main and new-user windows, currently open a single help topic ("How to use Orvanto") instead of the help file's contents. They should show the list of topics, so students can find any topic, including those the welcome text names.

Today helpGroup1Topic maps index 0, the Contents entry, to kHelpContentsTopic. This header pulls in platform/helpfile.h for that constant, and its comment table labels the entry with it. So Contents behaves like any other topic entry: the viewer opens that one page. The viewer is gaining a contents list page, so Contents should open that list, not a topic. I will make index 0 return 0, as for separators and submenus, and have the click handler open the contents when it gets 0. I won't keep a sentinel topic number, because 0 already means "no topic". Callers that still need to tell a separator from Contents probably have to check the index. F1 on a highlighted Contents entry should still give the Help menu's own topic.

Once nothing here uses kHelpContentsTopic, the helpfile.h include goes, and the header comments change to say Contents has no topic of its own. frmNewUser's F1 shortcut and the modal-window test move to showHelpContents. Tests should check four things. helpGroup1Topic(0) returns 0. Clicking Contents leaves the viewer in contents mode while the topic entries don't. F1 in the main window shows a list beginning "How to use Orvanto". The topics the new-user text names all appear in that list.